Reducing a line list from the Filters window does not work yet. Reduce and Restore only appear to work, and the optimum reduction option cannot be picked. A reduction also needs to keep the filters and the list from being edited while it runs or while its results wait to be acknowledged, just as a build does. Reduce and Restore should be offered only when the window's state allows them, for example when the line count permits.

Today the Filters window only knows one busy state, m_building, and every guard reads it directly: the Line Stats click, the Build entry points, the buttons that forward to the frame (View Lines, Reduce, Restore, Print), and UpdateControls. The frame asks BuildRunning() to grey out actions. A reduction feature is about to be installed alongside the line commands and charts. It needs the same lock-out, so I add m_reducing with SetReducing() and make BuildRunning() true for either state. That way the frame and every existing guard pick it up without new checks. I switch the direct m_building reads to BuildRunning(). I also emit BusyChanged from both setters so the reduction side can follow along.

Reduce and Restore depend on state the window itself doesn't model: whether there is a list to reduce, or a reduction to undo. Rather than hard-code that, I let the feature register a per-command predicate through SetCommandRule. AllowsCommand returns true when no rule is set or the rule is empty. The frame's UpdateCommands and the window's own buttons both consult it. Because the rules follow the count, SetLines now calls UpdateControls instead of only the frame update. RebuildForShape also forgets any reduction. The setup dialog enables Optimum only when passes are supplied, forces Minimum entries when Optimum is on, and reports the choice. Tests should pin down three things: the buttons and actions are disabled while reducing, a rule returning false disables its command, and a count change refreshes the button state.